The trace file is not found, and so never written, when the program sits in a folder whose name the ANSI code page cannot hold, such as Cyrillic or Japanese. Trace records need to reach the file next to the executable whatever language the folder is named in.

Today `TraceFilePath()` builds the name as a narrow string: `ProgramDirectory()` plus "VXTrace.txt". `WriteTrace` then opens that string. On Windows a narrow name goes through the ANSI code page, so a directory with characters outside it is mangled and the open fails. The fix is for the trace log to hold the location as a `std::filesystem::path` end to end. I'll add `TraceFile()`, built from the identity module's new `ProgramDirectoryPath()`, and have `WriteTrace` open that. On Windows the stream then opens the name in its wide form.

`TraceFilePath()` has to stay, because the About box shows it. It becomes `TextOfPath(TraceFile())`, which only renders the path for display in the code page. I append with `+=` rather than `/` because the directory already ends in the separator. The file is still opened in text mode, so each "\n" still reaches the file as CR LF. A test should probably point the program directory, via `SetProgramDirectoryForTesting`, at a folder with a non-ANSI name and check that the record lands there.